When a file is not valid UTF-8 and its last byte is a high 8-bit character, such as "café" saved one byte per character, the print preview and file sources probably drop that last character. Such files should be read whole, and valid UTF-8 should still decode as before.

The same decoding is written out three times: plainTextOf in the print preview, decodeText in cQVTFileSource, and inline in readLines. Each feeds the bytes to a QStringDecoder for UTF-8 and falls back to QString::fromLatin1 only when hasError() is set. A stateful decoder probably holds a trailing byte like 0xE9 as the start of an unfinished sequence instead of reporting an error. The fallback then never runs, and the last character is lost. I will put one shared bwGeneral::TextOfBytes beside StringToByteArray and make all three callers use it. That way the fix is made once, and the three readers cannot drift apart again.

The test should pin valid UTF-8 ("caf\xc3\xa9"), a lone high byte at the end ("caf\xe9"), high bytes at both ends ("\xe9t\xe9") and empty input. A file-source test should check that UTF-8 and 8-bit files give the same item titles.